The media library class guards its entry lists, its drive list and its merge job with Qt's mutex classes. That ties the core library's threading to QtCore for no real benefit, and it breaks with standard C++ locking, which we prefer in non-GUI code. I want all of this locking to use the standard library instead, in the class, its file load/save code and its tests. Behaviour must not change: the same data stays guarded, locks that are re-entered today must still allow it, and the merge job must still run one at a time.

Today TMedienBib has two static QRecursiveMutex members. CSMedienBib guards the entry lists: Mp3ListePfadSort, Mp3ListeArtistSort, UpdateList and AlleArtists. CSDrives guards FUsedDrives and FUsedDrivesString, and per the header it is held for the whole read and write of the library file. There is also a per-instance QMutex, FJobLock, which MergeThreadBody holds so that a new merge waits while the last one still sends its final messages. Every critical section is a scoped QMutexLocker built from a pointer to the mutex. Nothing unlocks early or hands a lock on, so a plain scoped guard fits each of them.

Whether each mutex is recursive is what I must keep. CSDrives is re-entered on purpose. NewConnectedDrive locks it and then calls SetUsedDrives, which locks it again. AddAudioFile holds CSMedienBib and calls RegisterDrivesOfEntries, which takes CSDrives. SaveToFile holds CSDrives and probably calls SaveDrivesToStream and SaveAudioFilesToStream, which each lock it again. LoadFromFile holds it around LoadFromStream, which may lock it again too; I still need to check that. So both statics become std::recursive_mutex. FJobLock is taken only once, at the top of MergeThreadBody, and was never recursive. It becomes a plain std::mutex. If it were ever re-entered, std::mutex would give undefined behaviour where QMutex deadlocks, but nothing re-enters it, so nothing changes there.

For the guards I use std::lock_guard with class template argument deduction rather than std::unique_lock, since no section needs to unlock, defer or move its lock. The project must build as C++17 or later for the deduction to work; I expect it does, but I should confirm. One thing to get right is that QMutexLocker takes a pointer while lock_guard takes a reference, so every site changes from &CSMedienBib to CSMedienBib. A missed ampersand will not compile, which is a useful check.

In NewConnectedDrive I could fold the two guards into one std::scoped_lock. I keep two lock_guards, in the same order, CSMedienBib then CSDrives. That order is the one AddAudioFile already follows through RegisterDrivesOfEntries, so keeping it explicit keeps lock ordering consistent across the class. scoped_lock's deadlock-avoidance algorithm also adds nothing when one of the mutexes is re-locked inside the section anyway.

Beyond this file, the header drops the QRecursiveMutex include, adds mutex and changes the three member types. The header never included QMutex directly, so I must not leave a stale dependency on that either. The file load/save code has four QMutexLocker sites on CSDrives to convert. The test JobThreadAndMainThreadTogether locks TMedienBib::CSMedienBib from outside the class, so it has to move to std::lock_guard as well. I should grep for any other outside user of CSMedienBib or CSDrives, for example in UI code, since those are public statics.

Tests should pin down behaviour rather than the mutex type. The existing concurrent test is the key one. It runs merges while the main thread calls GetUsedDrivesList and UsedDrivesString and, under CSMedienBib, checks that AlleArtists.size() equals Count(). Count probably takes the same lock, which covers re-entry from outside. Beyond that, I want NewConnectedDrive, AddAudioFile and a save/load round trip to run to the end without hanging, so that a mutex wrongly made non-recursive shows up as a deadlock in a test.